The point-motion heave picks the shorter-period filter whenever the sea's up-crossings come fast enough relative to that shorter period. It looks only at crossing frequency. A short wind sea riding on a long swell, or the roll-induced heave at a point away from the sensor, can have quick crossings while still holding long-period motion. Switching to the shorter filter then cuts off the long waves and understates the heave. The choice should stay on the set period whenever the shorter filter would lose a noticeable part of the motion. Calm seas and plain short seas should behave as they do today.

Right now FollowTheSea tracks upward zero-crossings of m_heave's output and forms m_crossingPeriod. Once both filters have settled, enough crossings have been counted and the shorter period really is shorter, it sets m_preferShorter. Taking happens when the crossing period is at most kTakeShorter (0.66) of the shorter period. Leaving happens past kLeaveShorter (0.72). m_shorterShare then ramps over kPassSeconds. The crossing rate comes mostly from the short waves, so a swell underneath has almost no effect on it. That is why long energy gets thrown away.

Comparing periods more cleverly would not catch this. What I actually need to see is what the shorter filter drops, and that is the difference between the two filters' heave. I will keep exponentially weighted mean squares of the set-period heave and of that difference. They use the same kMemorySeconds horizon as the crossing average, with weight 1 − exp(−dt/kMemorySeconds), so the result does not depend on step size. The RMS values then add a condition on each side. Taking also requires lossRms ≤ max(kLossFloor, kLoss·heaveRms). Leaving also fires when lossRms > max(kLossFloorLeave, kLossLeave·heaveRms). The ratios are 0.08 and 0.10, with floors of 3 cm and 4 cm. The gap between them gives the loss test its own hysteresis, just like the period thresholds. The absolute floor is needed because accelerometer noise alone leaves some difference between the filters. Without it, a small calm sea would never qualify by the ratio test alone.

Edge cases: Reset has to zero both accumulators. Their update runs after the early-return path, so anything that returns before reaching it leaves them unchanged. That probably needs a look when following resumes. Because both averages start at zero, the floor governs at the beginning, but the crossing count and settling still gate readiness. The class comment in the header should describe the new criterion, and the header needs the two new members.

Tests should cover four cases. A pure short sea should still move to the shorter filter. A short sea with a swell whose loss is above 8 % of the heave should keep the set period. The same swell appearing after the switch should bring the heave back to the set period once the loss passes 10 %. Noise-level loss below 3 cm should not block the switch in a small sea.